Referenced local files are opened through their own reading helper, apart from the folder-handle routines the rest of the save and read paths use. Only one of the two refuses pipes, sockets and devices. Referenced files should be opened one way, accepting only regular files, so a path naming anything else fails at once instead of blocking or being read.

Today `refreshReferencedSize`, `IPackageDelegate::writeCurrent` and `CBspRewrite::stageReference` call `DurableFile::openForReading`. On Unix it opens the path non-blocking, checks with `fstat`, and refuses a folder with EISDIR and any other non-regular file with EINVAL. `FolderHandle`'s `openExisting`, which backs `open` and probably `openPath`, refuses only folders: a pipe, socket or device gets through. So there are two near-duplicate openers with different rules. I'll make `openExisting` also reject anything that is not `S_ISREG` with EINVAL, update the comments on it and on `open`, switch the three callers to `FolderHandle::openPath(file, path, QIODevice::ReadOnly)`, and remove `openForReading` from `DurableFile`. `openPath` follows links as the old helper did.

Some things need a look. Other callers of `FolderHandle::open` may rely on opening non-regular entries, and I need to check what `openPath` does off Unix, where the old helper fell back to a plain `QFile` open. Tests should check that a referenced path naming a FIFO fails promptly in all three callers (for example `ReferencedFileOpen` from `writeCurrent`), that a folder fails, and that a regular file still reads with the right size.